The device text tests only pass where file names are raw bytes and paths end in "/". They build UTF-8 directory names from plain strings, expect a user's home path to end in a literal "/", and, inside the main code-page test, write a file whose name is raw Windows-1252 bytes. On a system that reads narrow path strings in a local code page or uses another separator, the tests create wrongly named directories or cannot create the file at all. The same checks should hold on such systems, and the legacy raw-byte case should stay tested where it applies.

Today several tests call fs::create_directories(dir_ + kMullerUtf8) with a std::string. A std::filesystem::path built from a narrow string takes the bytes in the native narrow encoding. On Linux that is just bytes, so the UTF-8 name arrives intact. Where the narrow encoding is a local code page, the "Müller" directory gets a different name from the one the server later resolves. The fixture and WriteFile now open their paths through the support helper Utf8Path, which reads the string as UTF-8. So a directory made the old way would not match the files written into it on such a system.

The fix is to wrap those three create_directories calls in testing::Utf8Path. That matches how WriteFile and the fixture's SetUp already build their paths, and it keeps the rule in one helper. Converting the name by hand in each test would repeat that rule in several places. It also avoids fs::u8path, which is deprecated. The file needs the platform path header for WithTrailingSeparator.

The harder part is the legacy name. The first test writes dir_ + kCafe1252 + ".txt" in raw Windows-1252 bytes, to stand for what an earlier version stored. It then expects that name in the listing and downloads it by its raw bytes. That only means something where names are bytes. On a system that stores names as Unicode, the raw bytes cannot be stored as written, and the whole UTF-8 and code-page test would fail because of one legacy check. I am moving it into its own test, NamesStoredInRawCodePageBytesAreListedAndDownloaded, with a comment that names on Linux are bytes. Whether that test also needs a platform guard, or is already kept off other systems elsewhere, still needs a look. The first test's expected listing then becomes "..", kMuller1252, kNaive1252, kJapaneseUtf8, in the same relative order as before. Only the legacy file drops out, and its download check goes with it.

The new test keeps what the old lines checked. It starts a session and writes the legacy file. The listing must be exactly ".." and the raw name. A download by the raw name must return "legacy", with the reply name unchanged, because the raw bytes are tried after the converted name. The session must end cleanly. Since it has its own fresh directory, the expected listing is short and exact.

The home directory check in the login test hardcodes dir_ + kJose1252 + "/". The server answers with a trailing separator, and the fixture already builds dir_ with WithTrailingSeparator. So the expectation should be WithTrailingSeparator(dir_ + kJose1252). The Put calls still add "/" to device-side paths such as dir_ + kMuller1252 + "/". I am leaving those, since they are what the device sends and the server probably accepts "/" from it. That is worth confirming when the suite runs where "/" is not the native separator. The access-control file content written with "/" falls in the same group.

Taken together, the tests should pin down three things. The UTF-8 directory names the server resolves are the ones the tests created. The home path carries the platform's separator. And the raw code-page fallback is still covered where names are bytes, without tying the main code-page test to it.